Placing a prepared temporary file at its place across file systems relies on its own whole-copy helper, while temporary names are still chosen under a lock private to the local file system code. The cross-file-system placement should use the shared whole-change logic, log failures consistently, and say plainly when the temporary file survives.

Today the header says the file is renamed over whatever stands at the place. When the rename is refused with EXDEV, a whole copy made by `Common::LocalFileSystem::CopyFileWhole` takes its place. That copy is built in a "TMP"-plus-six-characters file beside the place and renamed from there. On success the temporary file is always kept, because it is the placed file. The local file system code is dropping its own temporary-name mutex, `TemporaryName` and the whole-copy routine. Name choosing now sits behind a process-wide lock of temporary names that every caller shares, and whole moves sit in common/WholeChange.h. So this placement has to go through the shared whole move, and its documented contract has to follow.

I'm rewriting the comment to say that across file systems `MoveFileWhole` does the work. A kill during the copy leaves a "TMP"-named file beside the place. Failures are logged as "Failed to move" even in the whole-copy path, so callers grepping logs see one message. The temporary file is kept only when it became the placed file. After a cross-file-system move it probably does not survive, which matters to callers that reuse the path. The rules on missing folders (0755) and on a folder at the place stay as they are. Tests should pin down the EXDEV path, the failure message, the fate of the temporary file in both paths, and that a failure leaves the place unchanged.